The working window can list customers, tickets and issued documents, but it still cannot print anything. The invoice and delivery-note print buttons and the cancel-delivery-note button do nothing yet. Operators need to issue a new invoice or delivery note from the chosen lines, or reprint a stored document as a copy. The document should appear full screen with its control panel, and closing it should bring the operator back to refreshed lists and cleared totals. Cancelling a delivery note also has to print it. Documents should go to a chosen spooler queue, or to the default printer when none is set.

Right now the window's constructor wires up the leave button, the choosing handlers and the document side, then records itself as m_state.MainWindow. There is nothing for printing. The header declares the customer and document-tree parts and the leaving block with backupCopyPath, so I add a separate printing block after it. Its work lives in its own source files (print, print commands, cancel), and I call installPrintHandlers from the constructor right after connectDocumentSide, so the buttons are connected before the window is used.

The core is PrintDocument(kind), where 1 means invoice and 0 means delivery note. It issues from ListView1 or takes a copy from the document tree, fills the report, shows it with the control panel and returns only once the preview closes. The three click handlers are thin wrappers around it. Cancelling needs to print a delivery note that looks different, so I use a public CancellationPrint flag that is true only during that print. I chose a flag over an extra parameter to PrintDocument because the report code probably reads it while filling the document.

The report, DataReport1, is heavy. I don't want every file that includes this header to pull in the report headers, so I only forward-declare DataReport1, FrmReportControl and ReportPreview inside zd::documents. A unique_ptr would make the window's destructor need the full type. A shared_ptr binds its deleter where the object is made, so I use that and note why. Report() creates the report on first use, and the print command releases it when it ends. The preview and panel delete themselves, so I hold them in QPointer, which lets currentPreview and currentReportControl return null after they close instead of pointers to freed objects.

Helpers cover the edges. setPrintButtonsEnabled stops a second print from starting while one is in progress. removeTemporaryFiles clears *.tmp files and ignores failures. tellPrintFailure explains why a command stops. refreshAfterPrint runs whether or not a document was issued. A keyboard marker is written and removed around the preview. setPrinterQueue with an empty value means the default printer. Tests should check these points:
- CancellationPrint is false again after a cancel, including when the print fails.
- currentReport() is null after a command ends.
- currentPreview() is null after the preview closes.
- The lists are refilled and totals cleared even when nothing was printed.